When probing an NTFS volume with the bitmap requested, the free-cluster count is found by counting set bits one byte at a time. On a large volume that bitmap runs to millions of bytes, so probing is slower than it needs to be. The count should be faster and give exactly the same result.

ProbeNtfs works out FreeClusters in three steps. It takes `whole` as the smaller of TotalClusters / 8 and the bitmap size. It then runs std::popcount over each of the first `whole` bytes. Last, it adds one bit at a time for the clusters past whole * 8, still stopping at the bitmap's end. The middle loop does one popcount per byte, and on a big volume that means millions of calls. I want to count eight bytes at a time instead. Each step copies eight bytes into a uint64_t with std::memcpy, which avoids unaligned access and aliasing problems, then popcounts that word. A byte loop after it handles the remainder below 8. Population count does not depend on byte order, so endianness does not matter. The tail loop for leftover bits stays as it is.

The edge cases all come down to the value of `whole`. If it is less than 8, the word loop must not run at all, and the bound i + 8 <= whole ensures that. If it is an exact multiple of 8, the byte remainder loop does nothing. The partial last byte keeps its bit-by-bit handling. A test should pin FreeClusters for bitmaps whose `whole` is 0, 7, 8 and 9 bytes and for a large one. It should also cover a TotalClusters that is not a multiple of 8, and a bitmap shorter than TotalClusters / 8, and check each result against a plain bit-by-bit reference count.